When a harvest level's target file is damaged or holds bad values, the game quietly clamps or zeroes them. A seed name it does not recognise is dropped without a word. Level designers need each problem named once, with the file and line, so they can fix the file.

Today loadTargetTanamWaktuGame reads the target file through readLevelFile and hands the lines to parseTargetFile. The parser clamps every target, the minute count and the silver time into range, so nonsense text or an out-of-range number turns into 0 or the bound with no message. In the loop, a seed whose TBagPlant::getID2 code is not positive is simply skipped. A short file, a misspelt value and an unknown seed name all go unnoticed.

parseTargetFile is gaining an optional path argument. With it, the parser reports refused values and a short file on standard error. So I build the LevelFileContext once, derive the path with levelFilePath, and pass it only when `what` is "ALL". Other callers of the same file then do not report the same faults again.

An empty name or "None" is a legitimate empty slot and must stay silent. Any other name that fails getID2 goes to level_files::known so the unknown seed is named along with the path.

A test should cover these cases:
- a bad target line is named and reads as 0;
- a file shorter than twelve lines reports damage;
- "None" and an empty slot produce nothing;
- an unknown seed name is reported.